Writing a run report replaces the file atomically, but this file carries its own hand-rolled version of temp-file creation, the write loop, permission fixing, fsync and rename. Other parts of the project need the same kind of atomic replace. The report writer should go through one shared implementation. Callers must still see the same success or failure result and a readable error message.

Today WriteFileAtomically creates a temporary file next to the target with mkstemp. It writes the text in a loop that retries on EINTR and treats a zero-length write as failure. It then reads the umask and fchmods the file to 0666 masked by it, because mkstemp creates the file private. After that it fsyncs, closes and renames over the target, unlinking the temporary file on any failure and filling `error` from errno. A second copy of this sequence elsewhere would drift, so I want this function to become a thin wrapper over a shared LibBrannock::AtomicFile that owns the temp file's lifetime. The function then runs Create(path), Write, Sync and Commit in that order and stops at the first step that fails.

The wrapper can no longer read errno directly, because the object's cleanup may overwrite errno before I get to it. So AtomicFile has to record the failing errno itself and expose it through LastError(). If that value is zero, for example after a short write that set no errno, I report EIO so `error` is never empty. I still need to check several things inside AtomicFile. It should keep the umask-based mode. It should unlink the temporary file when it is destroyed without a Commit. The temporary file should stay in the target's directory so the rename is atomic. Tests should cover a successful replace, the resulting file mode under a non-default umask, no leftover temporary files after a failure, and a non-empty error string when the directory cannot be written.